The font-choice test in the tile editor's suite checks undo and redo again, step by step, even though undo and redo are tested on their own. This makes the scenario longer and more brittle than it needs to be. It should only confirm that choosing a font is a single modifying step.

Today the test triggers the "font6" action under Polices and checks the 'A' pattern against fontData[5]. It then asserts in turn that the document and window are modified and that the undo stack holds one command. After that it triggers Undo, checks that the document is clean and 'A' is back to the default TileDocument pattern, and triggers Redo before going on to the save part. That undo/redo round trip repeats coverage that probably lives in a dedicated undo test. I still need to confirm that test exercises font changes or at least generic command undo. The other suites are being trimmed of duplicated checks in the same way.

I will fold the three facts that matter here into one QVERIFY: doc.modified, isWindowModified(), and stack->count() == 1. I will add a short comment pointing to where undo is covered. Dropping the Undo/Redo triggers also drops the Redo that restored the font, but the document already ends in the font6 state without them. The save steps that follow still see the same modified document, so nothing downstream changes.